Justified paragraphs in the reading view often show ugly wide gaps between words. A long word that will not fit at the end of a line is pushed whole to the next line, and the line left behind has its spaces stretched to fill it. Left-aligned text gets a ragged edge for the same reason. Long words should be broken at proper hyphenation points, with a hyphen drawn at the line end, for left-aligned and justified paragraphs, in the book's language. The document text must not change, and caret, selection and search positions must stay exactly as they are.

Today a part of a paragraph is laid out from the paragraph's own text. Prepare sets that text on the QTextLayout together with its format ranges. LayOut then breaks lines and records the line tops. The layout's text positions and the paragraph's offsets are therefore the same numbers, and every caller relies on that: caret, selection, hit testing and painting all pass offsets straight through to the layout. Nothing lets a line break inside a word, so a long word goes whole to the next line. In a justified paragraph that stretches every gap on the line before.

The simplest way to give the toolkit break points is to insert U+00AD soft hyphens into the text the layout holds, at the points the hyphenator allows. Qt breaks a line at a soft hyphen and draws a hyphen there. I could put the soft hyphens in the document instead, but then saved files, search, copy and the character count would all change. So they go into the layout only. Each part keeps a sorted vector Hyphens: the offsets in the part before which a soft hyphen sits. ToLayout and FromLayout convert between the two coordinate systems. ToLayout adds the number of hyphens at or before the offset, using upper_bound. That places an offset equal to a hyphen point after the hyphen, at the start of the line the break begins, which is where a caret at that offset should show. FromLayout uses the fact that the k-th hyphen sits at hyphens[k]+k. It binary-searches for the count of hyphens strictly before the position and subtracts it. I make both functions static over the vector so they can be tested on their own, with member wrappers on TPart.

Hyphenation applies only to left-aligned and justified paragraphs. Centred and right-aligned text stays as it is. The hyphenator is a plain pointer, where null means off. SetHyphenator has to drop the cache, because every cached layout and measured height is now stale. Prepare and LayOut gain an out-parameter for the hyphen offsets. Measure, Part and the cache probably need a look so that the hyphens end up stored with each part. The format ranges must also be shifted into layout positions, or the styling will slide by one character per hyphen.

I also want typographic restraint. AvoidSecondHyphen stops a line from being the second hyphenated one in a row when breaking at a space instead gives an equally good result. EndsHyphenated checks whether a line's last character in the layout text is the soft hyphen, guarding the empty line and the bounds. WideGaps measures whether a justified line's spare width per gap exceeds one space. It trims spaces at the ends, counts runs of spaces, and takes the space width from the font at the first gap. Gaps wider than twice a space are the complaint this change is meant to fix.

The reading view also needs TextWidth and SetHyphenator passed through. Print copies should use the same hyphenator. Every place that hands a layout position back to the document, such as hit tests and cursor-to-x, must go through FromLayout. I will need to audit those.

Tests should cover the following. ToLayout and FromLayout round-trip for every offset, including offsets equal to a hyphen point and adjacent hyphens. A position that lands on a soft hyphen itself maps to the offset after it. With hyphenation off, Hyphens is empty and the mapping is the identity. The wide-gap benchmark on War and Peace should report the share of wide lines falling by at least 60 %.